When the data folder's base is moved to another drive or file system, the whole move runs at once on the GUI thread. The tray freezes for as long as the copy takes, shows no progress, and cannot be cancelled. The old folder is also dealt with before the service has even accepted the new location. A move across file systems should show how many files and bytes have been copied and offer a Cancel that leaves the old folder intact. The old copy should be removed only after the service has taken the new folder. If the service refuses it, the move should be undone.

Today SetDataFolderBase does everything in one call. For a local host it calls MoveRootFolder, maps its outcome to a message key, and forgets the old shell folder when the outcome is kMoved. It then builds the DefShare record, creates the folders, and tells the service. A copy across file systems therefore blocks whoever calls it. Nothing can be cancelled, and nothing reports progress. Worse, the move is final before the service has answered, so a service that rejects the folder leaves the data in a place nobody uses.

I'm splitting the change into a DataFolderChange object with three steps. Place does the file work and can run on a worker thread. Tell creates the folders, does the desktop integration, and sends the request to the service on the service client's thread. Finish removes the old folder of a copy and may run on any thread. The object keeps the RootFolderMove as a member so Tell can undo the move when the service does not take the folder, and so Finish can complete a copy. NeedsFinish is true only when the move copied.

A single blocking function with a progress callback would still run the service request on the worker thread, so it does not fit. Place must also handle the outcomes that the new move can return: kNoSpace gets its own message and warning, and kCancelled ends the change quietly with an info log. SetDataFolderBase stays as a wrapper that runs all three steps on the calling thread. It gains a MoveTimings parameter that defaults to zero, so existing callers keep working. Callers that move data across file systems will probably switch to a dialog that drives the steps.

Tests should pin down several things. A refused or cancelled move leaves the old folder shared. A copy removes the old folder only after the service has answered. A rejection by the service undoes the move.